A tunnel entry can be configured, loaded and saved, but it cannot actually run. Its constructor and destructor do nothing, and its event gate is an empty placeholder. The app's Run and Stop commands, the question about open connections, and the display's running state all rely on the tunnel being able to start and stop its port-mapping listener, close its connections, say whether it is running and count its connections.

Each tunnel should be able to do all of that from the UI thread. Connection workers must keep reporting events only while the tunnel allows it, so that stopping or destroying a tunnel never hangs the window.

Right now the tunnel class has a defaulted constructor and destructor and an empty EventGate struct. Nothing ever creates a TIdMappedPortTCP. AppCore::RunTunnel expects Start to throw on failure, and StopTunnel calls ConnectionCount, DetachEvents and Stop. Meanwhile the reporting code in events.cpp asks gate_->Current() for a delivery token. None of that has anything real behind it yet. So I am writing the runtime half of the tunnel: start, stop, close-all, the running test and the connection count. I am also giving the gate a real type, kept in its own header, and holding it in gate_, which the constructor creates with make_shared.

The central hazard is threading. Workers call ReportEvent, and a receiver may hand the event to the UI thread and wait for it. If the UI thread then releases the server, that release waits for the workers, and both sides wait on each other. The rule I follow everywhere is to close the gate before anything that waits for workers. That applies in the destructor before MappingServer.reset(), in Start before dropping an earlier server, in Stop before SetActive(false), and at the start of CloseAllConnections. Closing cancels the current token, so a receiver holding it can stop waiting.

Start releases any earlier server first, whether it is running or was left inactive by a failed start. It then builds a fresh one with nothrow and returns false if allocation fails. It wires OnConnect to PrepareOutbound and OnException to ErrorHandler, and opens the gate. Next it sets a single IPv4 binding, which is 127.0.0.1 when LocalAccess is set and otherwise all addresses. It sets the mapped port and host, and finally calls SetActive(true). I let an activation failure propagate with the engine's message because RunTunnel catches std::exception, logs it and marks the row failed. The inactive server stays in place until the next Start or destruction.

Stop returns early when there is no server or it is not active. Otherwise it closes the gate, deactivates and resets the server, and swallows any exception.

CloseAllConnections is the subtle one. The obvious move would be to clear every hook, but I leave OnConnect in place on purpose. The listener stays open until the window releases the tunnel, and a connection accepted in that gap must still get the tunnel's proxies and TLS, never a bare direct link. For each context in the locked list I call Cancel() on the outbound client and then on the local connection, rather than disconnecting. Cancel is the only member another thread may call, and the worker then closes both sockets itself.

Workers also need the persisted connection fields, and the UI thread can edit those. So I am adding a TConnectionFields struct with a Snapshot() that copies the fields in one piece under FieldsLock. The UI thread, as the only writer, reads its own fields unlocked in Start. I am also adding StatusHook() so every outbound handler and proxy client gets the same route into StatusHandler. PrepareOutbound in prepare_outbound.cpp probably needs to use both of these, and that still needs a look.

A test should pin down several things. Starting on a port that is already taken throws, and afterwards IsRunning is false. ConnectionCount is 0 with no server. CloseAllConnections and Stop with no server do nothing. No OnTunnelEvent arrives after Stop or DetachEvents. Destroying a running tunnel whose receiver blocks on the UI thread returns rather than hanging. A connection accepted after CloseAllConnections still goes through PrepareOutbound.